The goods code comments call the spgg column "specification", but the screens and the people who use them call that field 规格. Readers matching comments to the dialog and database then have to translate. The comments should name that field 规格, the term the UI uses.

The doc comment on GoodsFilter lists the matched columns as code, name, specification, model and origin. The comment on conditions() gives the fixed order as code, barcode, name, specification, model, origin, category. GoodsItem marks spgg as "specification", and the Tspbmgl filter dialog's comment uses the same word. The field is labelled 规格 on screen, so the English word hides which column and input is meant. I am replacing "specification" with 规格 in each place. In the dialog comment I also add "(spgg)" so the label is tied to the column.

This is a wording change only. No behaviour, matching rule or condition order moves, so no test is affected. The one thing to keep is the order list in the conditions() comment, with 规格 staying between name and model. It is probably worth searching for other comments that still say "specification" for spgg, so the terms stay consistent.